When the folder saved in the profile cannot be entered, the player falls back to the folder the program was started from, but only the directory tree moves there. The file list next to it does not follow, so the two disagree and the user sees no files for the folder that is shown. Both should show the start folder. Separately, cancelling a batch conversion partway through has no test. We want it pinned down that the file under way finishes, no further file starts, and the window and the player end up in a usable state.

In TPlayerFrm::Build, DirectoryListBox1->SetDirectory(QDir::currentPath()) is called straight after the directory list is made. At that point FileListBox1 does not exist yet and none of the connections further down in Build are in place. The file list probably takes its folder from the directory list's change notification, so that first change reaches nothing. When the profile's Path can be entered, a later change replaces it and the file list catches up. When it cannot, as with Path=/no/such/folder, nothing else fires and the file list stays where it was.

I'll move the SetDirectory call, with its comment, to the end of Build after all the connect calls, so the initial folder goes through the same path as every later change. I could instead set the file list's folder by hand next to the tree's. That would copy the tree-to-list sync in a second place, and it would break quietly if that link ever gained more behaviour. The profile-driven replacement still happens after Build, so the order between the start folder and the profile's folder stays the same.

For tests, unreadableFolderIsIgnored will also check that FileListBox1's Directory() equals QDir::current().canonicalPath(), matching what it already asserts for the player. The new batch test writes three taps and clicks Button1 on the batch form from a zero-delay timer, so the click lands while the first file is converting. It then checks that Label1 reads "Conversion canceled", the title is "End of conversion", and the button says "OK". Only out/a.tap.wav should exist, not b or c. File2WAVBtn and the file list should be enabled again.